The settings screen's mail button, along with several other screens, each builds a view controller from the "Main" storyboard and pushes it onto the navigation stack by hand. That duplicates what the shared scene-navigation helper does. These pushes should go through the one helper, keep their current behaviour, and stop including Storyboard directly.

In makeSettingScene, the mail button's touchUpInside handler locks the weak SettingViewController. It fetches the navigation controller, instantiates "MailSetting" from Storyboard("Main") and pushes it with animation. It bails out if any step is missing. pushMainScene already does the instantiate-and-push. However, it refuses unless the caller is the top view controller. The settings screen never checked that, and neither does MailSettingViewController::pushScreen. Routing them through the helper unchanged would quietly add a guard they never had.

So I'm giving pushMainScene a PushFrom parameter. PushFrom::top keeps the top-of-stack check, which HomeViewController::pushScreen relies on to avoid stacking a second screen. PushFrom::anywhere only requires a navigation controller. The settings handler becomes a weak lock plus pushMainScene(*self, "MailSetting", true, PushFrom::anywhere), and the Storyboard include can go. The other existing callers of pushMainScene, such as the History footer, need a look to confirm they pick up the old top-only behaviour. A test should check that the mail button still pushes MailSetting.